When the host writes an error to standard error instead of showing a message box, the lines carry no mark of where they came from. A multi-line pack error such as "System Error. Code: 13." followed by "The data is invalid." mixes into the output of other processes. Each line of such text should be marked as coming from Panehost.

Today the stderr mode of ShowErrorBox writes the text as it is, with one newline after it. For a damaged pack that gives "System Error. Code: 13.\nThe data is invalid." on two bare lines. The hostile-input test only searches for that bare text in Errors(). Once every line carries "Panehost: ", the second line changes too. So the test has to look for "Panehost: System Error. Code: 13.\nPanehost: The data is invalid.\n". That pins down both prefixes and the closing newline, not just the first line.

The prefix goes on every line, not only at the start of the text, so that no line is left unmarked when output is mixed. The edge cases belong in the message-box test, not here: text that already ends with a newline gets no extra empty prefixed line, and empty text becomes "Panehost: " and a newline. This test only needs to check that the real pack error comes through in the new form, that the host still answers after the pack is cut short, and that the broken entry's file is left empty.